Keyboard shortcuts aren't checked with Shift held, as they are with Caps Lock on. The tests should pin down three things. Shift must not change what any key does. M and S held down must switch sound once and write the settings file once. Ctrl or Shift variants of unbound letters must stay inert.

This file is the shared test helper for key presses. It defines Press constants such as kCtrlQ, kEscape and kM, plus queue() for sending them to a HeadlessGame. There is no constant for the S key that switches effects, and no easy way to send any key with Shift held. So the key tests cannot ask whether a capital letter, as under Caps Lock, behaves like the plain one. I'm adding kS next to kM. I'm also adding a small withShift helper that copies a Press and sets held.shift, so every existing constant can be reused rather than spelling out shifted duplicates.

The new key test compares each key pressed plain against the same key pressed with Shift. It first asserts that the plain press did something visible, so an identical no-op can't pass. That comparison needs the Outcome struct to carry musicOn, effectsOn and the settings file's bytes. Separately, the closed-path list gains Shift+N and Ctrl+Shift+P, along with Ctrl+H, Ctrl+M and Ctrl+S. The silence tests check that auto-repeat from a held M or S leaves the sound state, the audio log and the settings file unchanged.